While a video plays, the elapsed time, the position slider and the partner player's alignment follow libVLC's own time reports. Those arrive only about three times a second, so the display moves in coarse steps. The time is also stamped late whenever the GUI thread is busy, and reports from before a seek can still arrive after it. I want the player to report a steady, accurate time at frame rate while playing, and nothing while paused. Callers should be able to tell whether a seek is still in flight. Stale reports must not move the time backwards or away from a seek target.

Today the player keeps its interpolation state in loose mutable members: m_lastLibVLCTime, m_seeking, m_sinceLastLibVLCTime, m_seekTargetMs and m_sinceSeek. onTimeEvent() takes no arguments, so the timer restarts only when the queued event finally runs on the GUI thread, and a busy GUI thread makes every carried-on time late. A seek counts as landed when libVLC's time is within kSeekLandedMs (1000 ms) of the target, and after kSeekGiveUpMs (2000 ms) it counts as ended wherever libVLC stands. That closeness test is fuzzy. A short jump starts already within a second of its target, so it can look landed before the input has moved. A time report queued before the seek can also land afterwards and be taken as current.

The fix starts on libVLC's thread. I take the event's moment there with VLCPlayerClock::steadyNowNs() and pass it, with new_time from the event, into onTimeEvent. Each report is also tagged with a seek generation, an atomic bumped by every markSeek. A report whose generation no longer matches is dropped exactly, which is better than guessing from distance. I also listen for libvlc_MediaPlayerBuffering, so onBufferingDone(generation) can mark that libVLC is playing from the target again. The give-up bound becomes kSeekGiveUpNs, three seconds. The floor, the seek target and the carry-forward move into a separate VLCPlayerClock member. It stays mutable because the const time() moves its floor. markSeek loses its -1 default so every caller states a target, and lengthMs() is probably there to keep targets inside the media.

For a smooth display, a QTimer emits mediaPlayerTimeChanged kTimeChangesPerSecond (30) times a second and runs only while playing, with one more emission when a pause or a seek settles. isSeeking() is added to the player interface, returning false by default, and overridden here. The controller's jumpBackward has to set the slider to the jump target itself, because a paused master reports nothing more. The app delegate refreshes its time labels on every time change. Separately, when the library reports that sound output failed, the player has to switch to silent playback (playSilently, m_silentAudio) instead of staying stuck.

Tests should drive the clock with explicit timestamps. Time carries forward from the libVLC stamp, not from when the GUI thread handled the event. The time never goes below the floor. During a seek the clock answers the target until buffering for that same generation ends. A report from an older generation changes nothing, and the clock gives up after three seconds. At the player level, time changes should arrive at frame rate while playing and stop while paused.